The header comment of this main-window walk-through test is wrapped unevenly: one line runs past the usual width, and the others break at odd places. Rewrap it to a consistent width so it reads cleanly and fits the project's line length. Its wording must not change.

The file opens with a comment block that describes the test. It covers a walk through the main window of every family after a Run, in Russian and English, first through actions that should change nothing and then through the OKs that do change the unit. The text is right, but the wrapping is ragged. The line ending in "the print window cancelled, the" is clearly longer than the rest, and the other lines break at uneven points, so the block looks careless next to code that keeps a fixed width.

I want to refill the paragraph to a single width of about 80 columns, keep every word and its order, and touch only the comment. The includes and the code stay as they are, so the test's behaviour cannot change. It is a paragraph refill, not a rewrite, so nothing else needs to follow. The only check is that the file still builds and the test runs as before.